The effects keep their own copy of the "zero and unmodulated" check, which they use to keep an LFO stopped at rate 0. The amount-driven stages have a shared helper header that defines the same rule. Two copies can drift apart. The effects should use the single shared rule, and that header's description should say that the effects and drives rely on it too.

The effects helper header defines an inline IsZeroAndUnmodulated. It returns false when the modulation interface reports a non-empty audio-rate source list or a non-empty controller list for the id. Otherwise it returns true only when GetParam is exactly 0.0f. The shared stage header already carries this bypass rule for oscillator effects, the bus shaper and lo-fi. A second copy risks divergence, for example if one copy later gains a depth check and the other does not.

I'm deleting the effects copy. The effects header will include dsp/StageCommon.h and pull the global function in with a using-declaration, so existing unqualified call sites keep compiling unchanged. Renaming every caller would also work, but it adds churn for no benefit. In the shared header I only widen the comment, so it lists drives and notes that the effects use the rule for their LFO rates. It still needs a look whether the shared version also returns false on a null modulation interface only when the stored value is nonzero, since the removed copy fell through to the param check when GetIModulation was null. A test should confirm that an effect LFO at rate 0 with no sources stays stopped, and that an assigned source at zero depth runs it.